The main window and the lens correction window each show the last render shifted while the view is dragged, but they do it two different ways. The lens version's column arithmetic can overflow on extreme drag offsets. Both should behave the same, and stay correct at any offset.

In AlignedPaintBoxMouseMove, the drag preview resizes panPreview_ to the output bitmap's size. It then wraps both bitmaps as QImage and has a QPainter draw the last render at the mouse offset. DrawPanFrame in the lens code does the same job without Qt: it copies rows with memcpy, clipped to the overlapping columns. But it computes that clip in int, as max(0, -dx) and width - dx. With dx at INT32_MIN that overflows, and the memcpy bounds become garbage. I want one routine, ShiftOntoBlack, beside DrawOutline and DrawFrame, that both callers use. Wrapping in QImage for one caller and hand-copying for the other would keep two behaviours alive.

The helper resizes the target to the source's size, which probably leaves it black. It computes from and to in long long once, returns early if there is no overlap, and skips rows whose shifted y falls outside. DrawPanFrame then becomes a call plus grid and frame, and the main form drops its QPainter block. The test should drag by INT32_MIN and INT32_MAX in both axes and check that a sample pixel comes out black.